Recovering a note whose recording was killed before the capture created its audio folder does not behave like recovering a note with no audio. It should be refused with the usual "복구할 오디오 파일이 없습니다." warning and leave the note unchanged, rather than being treated as a failure. A test should cover this case.

The refusal test in RecoveryTest always creates the note's audio folder and drops a readme.txt into it. That covers "no chunk file" but never the case where the folder itself is missing. In practice that case is real: if the recording dies before the capture sets up its folder, the note has no directory at all. listChunks hands the path straight to chunks::list, and that probably errors on a missing directory instead of returning an empty listing. I want listChunks to check first and return an empty ChunkListing when the path is not found. Recovery then takes the same "nothing to recover" path as an empty folder. Any other error should still surface as a failure.

For the test, I add an audioFolder flag to the Case struct, defaulting to true so the existing cases keep their setup. I only create the folder and readme when the flag is set. The new "no audio folder" case has a model installed and no chunks. It must produce the same warning as an empty folder and leave the note unchanged.